Memo titles and bodies are held as narrow CP932 byte strings, so a character that code page cannot represent is lost or garbled once it is in a memo. Memos should hold their hint, text and macro source as UTF-16 instead, so anything a user types or imports survives editing, search, backup, restore and sync unchanged. The properties window tests set and check memo text through the memo's own setters and getters, so they must follow the new text type and keep checking the Japanese titles and bodies they use today.

Today the properties window tests create memos and give them hints such as 買い物 and 予定 by looping over narrow `const char*` literals. They call `SetText` with narrow strings like 牛乳と卵, 二枚目 and 一枚だけ, and they compare `Text()` against narrow literals after an import or restore. All of this assumes `Memo` stores CP932 `std::string`. Once the memo's hint, text and macro text become UTF-16, these calls either stop compiling or compare a UTF-16 value against bytes. The tests would then no longer say anything about whether the text came back intact.

The simplest fix is to write the literals as `u"..."` and make the title loop iterate over `const char16_t*`. The values are fixed Japanese strings in source, so a UTF-16 literal states exactly what the memo should hold, with no conversion step that could hide a bug. The sync tests need a helper that turns a narrow `std::string_view` into memo text, because their `Edit` and `Destroy` functions take narrow titles. This file passes nothing through such a parameter, so it doesn't need the helper.

Some things stay untouched. The export file path is still built from a `std::wstring` and copied into a `std::u16string` for `platform::FilePath`, and that is independent of memo text. The filtered-status test types into the search box and matches 卵 against memo bodies and hints. I still need to check that whatever feeds the box's text into the filter now compares in UTF-16 rather than converting through CP932, or the filter could silently match the wrong memos. The memo list rows elsewhere become memo text too, so any row comparison here may need the same treatment.

The tests should keep pinning what they pin now, only in the new type. An export followed by an import brings back 二枚目 exactly in slot 1. A restore that waits for the destroy question returns 一枚だけ in slot 0. A filtered list acts only on the memos it shows, including hidden ones whose text contains the search term. Comparing the results against UTF-16 literals makes these round-trip checks byte-exact for the new storage.